When the answer to a Taobao account binding is lost, the screen only reloads the member's home data and then leaves the member on the form, unsure whether the binding took. If the reloaded data shows an account with the name that was sent, the screen should treat it as the success: notify its opener and move on. Otherwise it should keep the form as it was filled in.

Today the binding goes through m_bindWrite, a WriteGuard with Reload::MemberHome. After a lost answer it reloads the member state but says nothing about the outcome to this screen. The guard stays held, so a second tap sends nothing, and the member is left guessing. I want the screen to listen for the member refresh and compare the reloaded Taobao accounts with the name it sent. That means keeping the sent account in m_sentAccount and reacting in a new memberRefreshed(). The bank and QQ screens get the same treatment, so I am following their shape. I only act when the guard is held but not running, so a refresh while the request is still in flight, or an unrelated one, is ignored.

A match sets m_boundAfterLostAnswer so the success fires once. It then runs usuaBlock and goingToMission after the failure text has gone. No match leaves the form untouched. Once bound, further taps and screenshot picks must do nothing. Tests should cover three cases: a matching reload (with trimmed names) calls the callback once, a non-matching reload keeps the typed text, and a refresh during a running request is ignored.